The AVX path that builds skinning matrices from a binding's inverse bone matrices and the world matrices is slower than it needs to be. It works one 4-wide row at a time and spends twelve single-element broadcasts on every matrix. I want it to do more work per instruction. The results must stay bit-for-bit equal to the baseline routine, signed zeros included, because callers compare against the plain column product. There is also no test that checks general matrices through every vector lane at the bit level, and one is needed.

Today `BuildSkinningMatricesAvx` loads the first three world rows as 128-bit vectors, plus the fourth row with its last lane masked off by `keep`. For each of the four inverse rows it broadcasts three scalars with `_mm_broadcast_ss`, multiplies each by a world row and adds the products. Rows 0 to 2 are stored masked. Row 3 also adds the world translation `b3` and gets 1.0 put in its last lane. Bones marked in `SubnormalInverses` go to the baseline routine. Without FMA the compiler cannot fuse the multiply and add, which is why the bits match the baseline. The cost is the shape: four separate 128-bit row computations and twelve broadcast loads per matrix, all on hardware that has 256-bit registers.

I want to compute two output rows per 256-bit instruction. Each world row is replicated into both 128-bit halves with `_mm256_broadcast_ps`. The inverse matrix comes in as two unaligned 256-bit loads, rows 0–1 and rows 2–3. An in-lane `_mm256_permute_ps` with 0x00, 0x55 or 0xAA then spreads element 0, 1 or 2 of each row across its own half, so the lower half serves one row and the upper half the next. That takes six permutes per matrix where there were twelve broadcast loads, and two multiply-add chains where there were four. The per-element arithmetic is the same: the same products, summed in the same order, so the results stay bit-exact with no FMA. I considered a full transpose, or gathering columns across lanes. Either would need more shuffles and would change nothing about the arithmetic, so the in-lane permute is the cheaper fit.

The tricky part is row 3. In the combined vector it shares a register with row 2, but only row 3 may receive the translation. Adding `b3` to both halves and relying on a zero translation for row 2 would be wrong. A -0 plus +0 gives +0, which would break the signed-zero match with the baseline. So I add `b3` to the whole m23 vector and use `_mm256_blend_ps` with 0xF0 to keep only the upper half of the sum. `keep` becomes a 256-bit mask that clears lane 3 of each half. `one` sets only the final lane, so row 2 still ends with 0 and row 3 with 1.

Some things stay as they are. The 32-byte loads of the inverse read elements 0–7 and 8–15 of the same 16-float matrix, so nothing outside it is touched. Element 3 of each inverse row is loaded but never selected by the permutes, matching the old code, which never read it. The subnormal fallback and the output stride of 16 floats per bone are unchanged. I'll rewrite the comment above the function to describe the new lane layout.

The test should drive general matrices through the public builder and compare each output with `memcmp` against `OrvaneColumnMatrixMultiply4x3`, so any change in bits fails. It needs random affine matrices with exact zeros of both signs, and enough mesh bones in a scrambled order, with one bone repeated, to land matrices in different lanes and iterations. It should also pin the specific hazard. One bone gets an inverse third row of -0 against positive world elements, so element 8 of that bone's output is a sum of -0 terms. That element must keep its sign bit, which fails if the translation leaks into row 2.

I'll still need to look at whether other vector kernels of this builder share the row layout and would want the same treatment. That is a separate question from this routine.